When an in-place rewrite's undo marker is read back after a crash or power cut, there is no way to tell that a restore was under way. The commitment field is either all zero, exactly the commit word, or "torn", so a restore that had begun marking itself and was cut off mid-write looks the same as a corrupted commit. A marker found at the wrong place is also reported as a damaged record. A later run should recognise a restore that was interrupted, so the user can simply run --restore again, and it should give the misplaced marker its own kind of damage.

Today readMarker reads a v2 marker's commitment field inline. If all kUndoCommitSize bytes are zero it is Commitment::none. If the field starts with kCommitment ("KVCOMMIT") it is Commitment::made. Anything else is Commitment::torn. The field has exactly two legitimate writers: the commit, which writes kCommitment over zeros, and a restore, which must mark itself before it changes anything. No distinct value for that restore mark exists yet, so a run that finds the field part-way between two words cannot say which operation was in flight.

I am adding a second word, kRestoring ("KVRESTOR"), with the same size as the commitment, and exposing it as undoRestoring() next to undoCommitment() so the writer side can use it. A restore writes it over kCommitment. That write can be torn at a sector or page boundary, leaving some bytes of one word and some of the other. For that reason I will not match on a prefix. eachByteOf checks that every byte of the field equals the byte at the same index in either word, and a field that passes this test is Commitment::restoring. The check comes after the exact-commit test, so an untouched kCommitment still reads as made. A complete kRestoring passes the byte-wise test and also reads as restoring.

The order of the tests matters. All-zero is checked first, then made, then restoring, and everything else stays torn. A field that is part zeros and part commitment is still torn, which keeps the old meaning for an interrupted commit. The new restoring state only comes from a restore that had not yet changed the clip. I am moving this logic into commitmentOf so readMarker stays short and the rule sits under its own comment.

One edge case needs care. At a position where the two words share a byte, both tests pass trivially. "KV" is the same in both, so a field reading "KV" followed by a mix of the other bytes is still restoring. A field that equals kCommitment exactly is caught earlier as made. In effect, any byte-wise mix that is not exactly the commit word counts as a restore that was cut off. That is right only because the restore writes this mark before any patch, so the caller can treat the clip's own bytes as unchanged. The restore code still needs a look to confirm that ordering, and to confirm the flush happens before any patch is written.

In the same function, the mismatch between a marker and its position now reports Damage::markerMoved instead of recordDamaged, so the two failures can be told apart. That enum value has to exist in the damage definitions. The callers also need review: the in-place module's midway message already distinguishes a restore from a rewrite, and anything that switches on Commitment must handle restoring.

Tests should pin down several cases. Zeros read as none. Exact kCommitment reads as made, and a full kRestoring reads as restoring. A field with a torn prefix of kRestoring over kCommitment, cut at each byte index past the shared "KV", reads as restoring. Zeros partly overwritten by kCommitment read as torn, and so does a byte matching neither word. A marker whose originalLength differs from its box offset reports markerMoved.